Creating the SDL window starts the joystick subsystem and opens the first pad, even when the program exits before drawing a frame. Starts that end early should not touch device enumeration. Pad setup should happen only once the game actually reads input.

Right now the CSdlWindow constructor starts both SDL_INIT_VIDEO and SDL_INIT_JOYSTICK. When the joystick init succeeds and SDL_NumJoysticks() is above zero, it also calls openPad(0). So every window construction enumerates input devices, including runs that quit before the first frame. My plan is to take the joystick startup out of the constructor and defer it to samplePad(), which is where the input layer first reads the pad.

A new m_padTried member makes sure the attempt happens only once. If SDL_InitSubSystem fails, I don't want to retry it on every sample; m_padReady simply stays false, and the rest of samplePad() should still produce a pad state reporting no device. The header also needs m_padTried declared, and I'm adding hasDisplay() on m_videoReady as well. Hot-plug handling that relies on m_padReady probably needs checking so it copes with the subsystem not being up before the first sample. Tests should pin two things: constructing and destroying a window never starts the joystick subsystem, and the first samplePad() call opens pad 0 when a pad is present.